The macro-workbook package test also requires one exact relationship id ("rId8000") in the workbook rels and a fixed rupBuild value ("9303") in workbook.xml. These are incidental details, not things outside readers depend on, so the test breaks whenever they change. It should check only what readers actually need.

Today `MacroBookPassesTheOutsideReaders` saves the macro book through `fb.tb.save(path)` and then checks three things: that `validate(path)` returns empty, that `check_with_openpyxl` agrees with `fb.expect(0)`, and that two exact strings appear in the saved parts. Those strings are `Id="rId8000"` in `xl/_rels/workbook.xml.rels` and `rupBuild="9303"` in `xl/workbook.xml`. They probably come from the source book's values being carried through unchanged. Relationship ids only need to be unique and consistent with the references that point at them, and the build number is informational. Pinning exact values ties the test to how the writer happens to assign them, not to whether the package is correct.

I'll drop both string checks and keep the validator and openpyxl checks. Those two already show that the rels resolve and that the sheets read back as expected. I considered loosening the checks to "some rId exists" or "some rupBuild exists". That adds little, because a broken or missing relationship would already fail validation or the openpyxl read. Other tests that probe exact ids or build numbers may need the same look.